In Python, `help()` on the half-space trees anomaly detector shows almost nothing. `learn_one`, `score_one` and `reset` have no docstrings. The read-only attributes `n_trees`, `height`, `window_size`, `limits` and `features` are undocumented too, and the class docstring does not list its constructor parameters. Users have to read the source to learn that `score_one` returns a value in [0, 1], or that it stays 0.0 until the first window is complete. Every method and attribute should carry a short docstring covering its arguments, result and errors, in the same style as the other bound families.

The binding for the half-space trees class defines `learn_one` and `score_one` with only `sample_x()` and `py::pos_only()`. `reset` is a bare lambda. The `def_readonly` and `def_property_readonly` entries pass no doc string at all. Whatever the class docstring holds, it lists no parameters. The other families are getting docstrings now, with a shared `method_doc` helper and a `doc` namespace of standard lines (`kX`, `kNone`, `kRaises`, `kBusy`). I want this class to use the same pieces so the text stays uniform.

I'll give `learn_one` the shared x, returns-None and raises lines. `score_one` gets its own return line: a float in [0, 1], higher meaning more anomalous, and 0.0 until the first window is complete. `reset` gets returns-None and `kBusy`, because it can only fail through `ensure_idle`. Each attribute gets a one-line description. `method_doc` returns a temporary `std::string` and I pass its `.c_str()` into `.def`. That relies on pybind11 copying the doc string while `.def` runs, which is probably what the other files already assume, but I still need to confirm it.

For the constructor parameters I'll append a Parameters section to the class doc. It uses `option_parameter_lines<T::Options>()` for the options, plus a hand-written `parameter_line` for `limits`. `limits` is a constructor argument, not an option, and its default is None, meaning all features in [0, 1]. The encoders do the same thing for their `features` argument. A test should check that each method and property has a non-empty `__doc__`. It should also check that `score_one`'s doc mentions the [0, 1] range and that the class doc lists `limits` along with the option names.